When a client built for another protocol version connects, the server refuses it with a GOODBYE that carries the current version in its header, so that client probably cannot even read why it was turned away. Refused clients should get an answer they can read, naming the quarvex release the game wants.

Today, when the reader reports kWrongVersion, ServerCore::received drops the connection with a GOODBYE whose text reads "protocol version N; this server speaks M". That GOODBYE goes through the normal writer, and begin() always stamps kProtocolVersion into the header. An old client would then likely see a version it does not speak and fail to decode the one message meant to explain things. This matters now that this protocol version adds a name to Create and Join and adds new messages. I will add a writer that takes the header version as a parameter, so the answer carries the sender's version. I will also add a small reader that pulls only the version text, and a JOIN's code, out of an old CREATE or JOIN. With the code, the server can probably say which release that particular game wants.

I prefer this to a full decoder for every past version. Only the header and these few fields need to be understood, and the old layouts of CREATE and JOIN are fixed. The reader must return nothing for anything else: other message types, truncated bytes, or text over the limits. ServerCore then needs a refuse_version path that uses this reader. Tests should check that the header version byte matches the one passed in. They should also check that an old-layout JOIN yields its code and version, that a CREATE yields no code, and that junk input is rejected.